The native side_line path reads a plate's node list and a line's node list while tag hashing and equality may run user Python code. That code can change the caller's line list partway through, so the result depends on edits made mid-call. The function should work from both lists exactly as they were passed in, the same as the other native geometry routes.

Today side_line_py checks that plate_nodes and line_nodes are lists or tuples and that the line has at least two nodes. It then calls tags.ids on the plate and then on the line, passing each caller's object directly. Mapping a plate tag to an id can run that tag's __hash__ or __eq__. So by the time the line's ids are read, the line list may already have changed. TagTable::ids now protects its own loop by taking a snapshot, but that does not help here. The line's snapshot would only be taken after the plate's tags have run, so it could capture an already-changed list.

The fix is to snapshot both lists with qv::snapshot_of before any tag is looked up, and to hand those snapshots to tags.ids. An exact tuple is used as it is, and a list is copied into a new tuple. The length check stays on the original line_nodes, and that happens before any user code runs. A test should give the plate a tag whose __hash__ or __eq__ empties or rewrites the line list, then check that side_line still uses the line as it was passed in.